An answer's byte-budget share stays reserved for as long as the responder built by `Responder::holding` (or any copy of it) is alive, not just until the page has taken the answer. Reservations should end with the answer, so budget is not pinned by leftover responders.

Today `holding` captures the share by value and copies it into `answer.held` on every call. The page does take ownership of its copy. But the lambda's own capture keeps the share alive until that lambda is destroyed. The lambda sits inside the responder that the blocking work closures carry around, so the budget stays taken after the answer is delivered. It is released only once every copy of the responder is gone. The fix is to move the captured share into the answer in both branches: alone, or paired with an already-held value. That needs the lambda to be `mutable`.

Callers in the reserve callbacks hand `share` in by copy. They should move it into `holding` so they don't keep an extra reference themselves. A second answer through the same responder would find the capture already moved out. I assume each responder answers only once, which is probably worth confirming.

A test should check that the share's use count drops to the answer's reference as soon as the answer is sent, while the responder is still alive.